Opening a profile that holds an Internet Explorer automatic configuration script address loads the address, but its on/off switch stays as the running system had it. The tab can then show the script unused and the apply does not write it. A blank address in the profile also does not switch the script off. The switch should follow the profile's address the same way it does when the machine itself is read.

Today loading the [Internet Explorer] section fills AutoConfigURL but leaves UseAutoConfigURL untouched. The profile tests even pin that behaviour: "ScriptLoadedButNotSwitchedOn", and a test that loads a blank address while the switch stays true. So a profile with a script address can open with check 8 cleared and field 14 looking disabled, and Apply then skips the registry value. The profile only stores the address, never the switch, so the switch has to be worked out on load. The right rule is the one used when reading the machine: a non-blank address switches the script on, and a blank or whitespace-only one switches it off. "{IGNORE}" or a missing key leaves both the address and the switch alone. I'll fix the loader and update the profile tests to this rule. The save/load round trip now sets the switch explicitly. The long-value test also changes so a 300-character home page arrives whole.

At the window level I want a test that opens a saved profile with a script address on a machine without one. It should check that check 8 is ticked, field 14 is editable and holds the address, and that Apply writes AutoConfigURL to Internet Settings. Reopening the same profile with a blank address must clear the check, and Apply must then leave the registry value missing.